When the depth settings are checked or warned about, the messages always name the command-line options: "--depth-mode", "--background-from", "--depth-near", "--depth-far", "--background-depth". That is right for the command-line tool. It is wrong for hosts that embed the library and take these settings from their own parameters or settings files, because their users are told to pass flags that do not exist for them. Depth errors and warnings should name each setting by the caller's own label, as other setting checks already do. Where a caller gives no labels, the library should use its own neutral words.

Today ParseDepthMode, CheckDepthOptions and DepthWarnings build their messages with fixed option names. An unknown mode throws a UsageError that starts with "--depth-mode:". A bad backgroundFrom is reported as "--background-from". A normalised map without a usable near and far asks for "--depth-near and --depth-far". The zero-depth warning suggests "--background-depth 0", and the all-negative warning suggests "--depth-mode camera". Elsewhere the project already passes a SettingLabels through the checks, for example ParseAlphaMode with labels.alpha and CheckOutputFormats with settings.labels. The depth code is one of the places that has not caught up, so embedding hosts see command-line words.

The fix follows that pattern. CheckDepthOptions and DepthWarnings take a const SettingLabels& and use labels.backgroundFrom, depthNear, depthFar, backgroundDepth and depthMode. ParseDepthMode takes a plain string label instead, because it reports only one setting and its callers already hold one label. In the header both get defaults: SettingLabels defaults to {}, and the label string defaults to "depth_mode". Existing callers that pass no abort check therefore still compile and get the library's own wording. I need to check that a default-constructed SettingLabels carries non-empty library names such as "max_side". Otherwise a default message would begin with ": give a distance". In DepthWarnings the labels parameter goes before the AbortCheck, since labels are the more commonly given argument. Any call site that passes an abort check positionally would now land in the labels slot and fail to compile. Those call sites need a look and an update.

The command-line side must keep its exact wording. CommandLineLabels gains entries for depthMode, depthNear, depthFar, backgroundDepth and backgroundFrom, along with the other settings being labelled at the same time. ReadDepthOptions passes "--depth-mode" explicitly. The header now includes the setting-labels header. Whatever calls CheckDepthOptions and DepthWarnings from the frame path should probably forward settings.labels. I still need to trace those callers.

A test should set dotted labels such as "depth.near", "depth.far" and "depth.background_from". It should then confirm three things: a normalised near equal to far gives "needs depth.near and depth.far", a backgroundFrom of 0 gives a message starting with "depth.background_from: give a distance", and no message contains "--". A plain-settings case should check that the library's default words appear when no labels are given.